Answers from the query and measure subcommands come out only as a readable table or, with --json, as one document that is written at the very end. Users who feed the results to spreadsheets or scripts want a CSV form as well. They also want answers streamed shape by shape, each tagged with its source and index. Subcommands that write shapes should get an --rfc7946 option.

The command header declares one --to helper, addShapeFormatOption, for subcommands that write shapes. The answer subcommands each keep their own json flag. Today query reads every shape up front and builds the whole output before calling writeWhole. The answer form is a plain bool, so a third form such as CSV has nowhere to go. I'll replace it with an AnswerForm enum of Table, Json and Csv, set by one shared helper that registers --json and --csv as excluding each other. That way query and measure parse these options the same way. The shape writers get a ShapeOutputOptions struct that bundles the path, the --to format and --rfc7946 (stored as rightHand), so every writer registers all three together. I'll also add a shared finitePositive validator so that numeric options reject NaN, infinity, zero and negatives in one place.

The include of formats.h becomes cntrio/formats.h because the I/O code is moving under that directory, and the other includes need the same update. Every caller of addShapeFormatOption and every use of the json bool has to move to the new names; I still need to check each define* function. Tests should check that --json with --csv is refused, that the CSV header and rows carry source and index, that the JSON stays valid when output is streamed, and that finitePositive rejects 0 and inf.